Today the uninstaller decides whether to delete the installation folder by the path text in the registry. If that path is a link, an alias or a short name, the deletion can land somewhere other than the product's folder. The same gap applies to the folder the self-deleting script removes. The wanted outcome: only an existing folder that the path guard accepts, and that visibly holds the product, is removed, by its real final location. The script also must not name a path the command processor would read differently.

Right now RemoveInstallFolder checks installDir_ with IsRemovableInstallFolder and PathFileExistsW. It then deletes and registers for restart using the recorded spelling itself. So a junction or alias in that path decides one location and deletes through another. WriteSelfDeleteScript compares FolderOf(module) with installDir_ and has the same weakness. It also writes the path in the ANSI code page, which the command processor may read in the OEM page. I want one decision point, InstallFolderToRemove, that resolves the final path, applies the guard, and requires the edition's main process file in the folder. It returns the path to act on, or empty. Deleting the returned final path, not the recorded one, closes the gap between check and use.

In the header I am updating the comments to match. RemoveInstallFolder deletes by final path only when the folder is the product's; otherwise nothing is deleted or registered. The script's folder lines must match what RemoveInstallFolder would remove, and they must be nameable in the script. Instance() now lives forever, because the worker may still run at process exit. The test should create a folder holding KovraPravik.exe under Program Files, expect it to be accepted, and still expect refusal of system folders, their short forms and relative paths.